When the database connection drops in the middle of a TIFF-to-PDF search, convert or clear, the user gets only the client library's bare text, such as "Lost connection to server during query". Nothing says which server it was or what the tool was doing. A script that loses its link also just shows a message box and the search carries on as if nothing happened. A lost link should end the operation. Its error should name the server and the step, for example "searching the table X" or "converting the TIFFs of X to PDF", so the user knows what failed and can reconnect.

Today `RunScript` catches every `std::exception` and passes its text to `sink_.message`, so the search goes on after a refused statement and also after a dead link. `Search`, `Convert` and `Clear` call `DoSearch` or `RunCommand` directly. Whatever `db::Error` comes out of them carries only the server's own text, even though the connection can now attach its role and address, and the error can gain a step through `withStep`.

For `RunScript` I add a `db::Error` handler ahead of the general one. If `lostLink()` is true, I rethrow so the search ends. Any other database error is shown in the message box as before. `lostLink()` is false for the user's own stop code, so a stop requested by the user is still only shown. I keep the general `std::exception` handler for everything else.

For the steps, I wrap the bodies of `Search`, `Convert` and `Clear` in `db::inStep` with wording that uses `tableText`. `inStep` only adds a step when the error is a lost link, is already tied to a server, and has no step yet. That means the innermost step wins, and an error raised deeper, say by `RunScript` during the search, keeps its own wording if something set one. It also returns the body's value, so `Convert` and `Clear` still return their optional counts.

In `Search`, the `Reset` guard stays in place around the wrapped call, so `running_` is still cleared when the error escapes. Tests should check three things. A lost link during a script stops the search, and its text reads "The link to the … server … failed while searching the table …". A non-link server error still goes to the message box and the search continues. A lost link during convert or clear names the matching step.